The big-key attack tests repeat checks that other suites already own. The Fermat test re-checks the row table of small searches: 5959 and 11099 = 11 * 1009, which needs 405 steps and keeps only its first rows. A separate test re-runs Wiener on the classroom key n = 90581, e = 17993, including a round trip of 42. Other parts of the project are pinning displayed results in one place. This file should also test only what it alone guarantees, so that a change to the table or wording fails in one suite rather than several.

This file's job, as its header says, is to show that the attacks on badly made big keys succeed only on badly made keys. Wiener must work below its bound and not above it. Fermat must crack close primes and give up on far ones. The batch GCD must find exactly the planted pairs, agreeing with the gcd of every pair. On top of that the Fermat test carries a second concern: the shape of `rows`. For 5959 it checks three steps, p = 59, b = 21, and the differences 125 and 441. For 11099 it checks that `fermatRowsKept + 1` rows survive and that the last row is the square's step. That is the table the step window draws, and real_size_explanation_test checks those rows where the window shows them. So the same facts are pinned twice.

`WienerOnTheClassroomExample` is the same kind of duplicate. It fixes the convergents of 17993/90581, the `phiWhole` and `squareDiscriminant` flags per row, and the cipher 82677 of a round trip. That is lesson content for one typed example rather than the below-or-above-the-bound property this file exists for. Before I drop it, I need to confirm that something else still pins those rows for the real-size Wiener path, probably the explanation test or a golden scenario. The small driver's ready example reporting "d=5 p=239 q=379" covers a different code path, so it does not count.

I could slim the duplicates down instead of deleting them, for example by keeping only the step count for 5959. But any partial copy would still break whenever the table changes, and the failure would say less than the one in the window test. Removing both cleanly matches what the neighbouring suites are doing: the attacks test merges its ready and failing cases, the task code test folds round-tripping into the typo test, the exchange test hands its typed path to a golden scenario and a desktop test, and the handout test hands its refusal and repeated-section checks to handout_pdf. Each removal leaves a short comment naming where the coverage now lives. I'll do the same here by extending the header comment to name real_size_explanation_test and the 11099 search, so that a reader looking for the row checks knows where to go.

What stays must still carry the property. The close-primes case factors at once. The far case ends `NotFound` after 1000 steps, and its `steps` count is kept. Cancellation still stops every attack. Once the Wiener test is gone, `roundTrip` and `testBlock` may no longer be used in this file. If so, their includes or helpers should go too, so the build has no unused-symbol warnings. `fermatRowsKept` may likewise be unused here afterwards, and that needs a look as well.

No new assertions are needed. The test to verify is that real_size_explanation_test really checks both things: the kept-rows cut at `fermatRowsKept`, and a final row whose difference is b². If it does not, those two checks belong there before they leave this file.